When a song ends, the player should move on to the next playlist entry by itself. An open that the playlist triggers this way should be told apart from one the user starts. Today the two are treated the same, so automatic advancing can't behave differently from a user's explicit choice.

This header declares a class with a set of collaborator pointers: LyricNudge, ScreenSaverFeed, PlayerWindows and a RandomSource. It also keeps state flags such as m_finishOpening, which marks that the open action is waiting for its song. Nothing here represents the playlist advancing on its own. Any open therefore looks like a user-initiated one, and nothing records that the playlist chose the song. I want a separate PlaylistAdvance collaborator, forward-declared and held as a non-owning pointer next to m_windows. Keeping it outside this class seems better than adding more timers and state to a class that is already crowded.

I also need a flag, m_openByItself, set next to m_finishOpening. When the pending open completes, the code can then tell that the playlist moved on, as opposed to the user asking. The source file probably has to create or wire up m_advance, and set and clear the flag around the open. I still need to check whether anything should be cleared on unload or rescue. A test should check two things. An automatic advance must mark the open as self-initiated. A user open must leave the flag false, including when it arrives while an automatic advance is pending.